In the data display and export window ("Visualizza ed esporta dati"), F1 does nothing; only the Help button opens the help topic. Pressing Return in the search fields also does nothing, so users must click "Ricerca" to run a search. F1 should open this window's help topic, as other windows now do, and Return in any search field should run the search.

At present frm_dispData passes its HelpContextId constant straight to ShowHelp in cmdHelp_Click, and the window itself knows nothing about its help topic. The forms::Form base class now takes a per-window help context id and handles F1 with it, and it can also take a default button whose scope is a given widget. So I give the window its id in the constructor with setHelpContextId(HelpContextId). I make the Help button read helpContextId(), so the button and F1 use the same id and cannot drift apart. That matches what Glossario, Mappa, FormdatiTab and the sheet windows now do.

For Return, I make m_cmdRic the default button scoped to each search widget: m_cmbRic, m_txtRicda and m_txtRica. A window-wide default would fire the search from unrelated fields such as the sort combo, so I scope it to each field. Tests should check that Return in each search field presses Ricerca, that Return outside those fields does not, and that F1 calls the help handler with HelpContextId.